From the terminal, `vantrel` can list, install, update, remove, roll back and open apps. It has no way to decline an update. The window's store keeps decisions with an app's record: skip the offered version, hold an app at its installed version, or undo both. The CLI cannot make these decisions and `list` does not show them. Add `skip`, `hold` and `release ID` commands that match the window. Show held apps and skipped versions in `list`, in both the text and JSON output. Also give `install` and `update` a distinct exit status when they fail for lack of disk space, so scripts can tell that apart from other failures.

Today `runList` prints, for each app, its id, name, status and the store state's `fullLabel()`. In JSON it adds fields such as `notListed`. Nothing tells the user that an app is held or that a version was skipped. The `InstalledApps` record now keeps these decisions in `heldApps()`, which maps id to the held version, and `skippedUpdates()`, which maps id to the skipped version while the catalog still offers just that version. So `list` can read both directly. In text, a short note after the state label is enough: " · held" wins over " · X skipped", since a held app gets no updates anyway. In JSON, separate `held: true` and `skippedVersion` keys are better, so scripts do not have to parse labels. The translated labels go through `qtTrId`, and the version goes through `Cli::printable`.

For the new commands, I follow the existing per-app pattern: `runOnApp` with `CatalogNeed::storedWillDo` and a handler taking the `StoreSession` and `AppManifestItem`, like `rollBackApp`. Each of `skipVersion`, `hold`, `release` and `offerAgain` returns an optional `Refusal`. One small shared helper can print "cannot decide on X" plus the refusal's text via `RefusalText::key` to stderr and return failure. Otherwise it prints the done line and returns ok. I build the done line after the call, so it can quote the version just recorded: `skippedUpdates().value(id)` for skip, and `heldApps().value(id)` for hold.

`release` has to be the single way back from both decisions, because the window offers two separate undo actions and asking users to learn two commands is awkward. So it calls `release` and, if that is not refused, `offerAgain`. One edge case still needs a look. If either call refuses when there was nothing to undo, for example releasing an app that was never held, the command fails instead of quietly succeeding. I need to check what `decisionRefusal` returns in that case. If it only refuses for reasons like "not installed" or "busy", the chaining is fine.

The exit status for lack of space applies in two places. `installApp` currently switches directly on the outcome's kind and collapses every failure into `CliExit::failure`. I keep the outcome in a variable, and in the default branch check `installerError` for `AppInstallerError::Kind::notEnoughSpace`, returning `CliExit::noSpace`. `runUpdate` returns failure whenever `*failed > 0`. Before that check, and after the interrupt check so Ctrl-C still wins, I scan `manage()->lastUpdates().failures` with `std::any_of`. If any failure lacked space, I return `noSpace`. One failure from a full disk is what a script most needs to act on, even when other failures are mixed in. `CliExit::noSpace` probably has to be added wherever the exit codes are defined.

Beyond this file, the new translation ids need entries in the en, pl and de catalogs: `cliListHeld`, `cliCannotDecide`, `cliSkipped`, `cliHeld`, `cliReleased`, and the three summaries. The `skippedVersionLabel` id is reused. The opening comment's command list also needs updating. Help output picks up the new commands through the registry.

Tests should pin down several things. `list --json` emits `held` and `skippedVersion` only when they apply. Text `list` shows the held note in preference to the skipped one. `skip` on an app with an offered update prints the version and exits ok, and a refused decision exits with failure and writes to stderr. `release` clears both a hold and a skip. An install that fails with notEnoughSpace exits with `noSpace`, and so does an update batch where any single app lacked space. An interrupted update still returns the interrupt status.